Four menu commands (Import, Vorgaben, StatistikSenden and SystemInfo) are still listed as not available yet, so users are shown them as unfinished even though they now work. They should run normally like the other finished commands.

The notAvailableYet() list holds the command ids that the application treats as not yet implemented. cmd::Import, cmd::Vorgaben, cmd::StatistikSenden and cmd::SystemInfo are in it. With the other work in place, these four now have real behaviour behind them: a ruleMessageSink for bulk import, a password check and before-post range checks for the settings row, and the proxy password key taken from the shared setting names. So keeping them listed would block working features. The fix is just to take these four entries out of the list. Everything else stays listed, including Buecher, Export, Reorganisation and SqlAusfuehren. I am not adding a per-command flag, because the list itself already is the switch.

I still need to check how the list is used, for example for greying out menu items or showing a notice, and confirm that each of the four ids reaches an actual handler. Otherwise they would silently do nothing. A test should pin down that the four ids are no longer in notAvailableYet(), that the others still are, and that triggering each of them opens its function rather than the not-available notice.